Every time the RPC server reads or writes on a connection it moves that connection's timeout, and today each move costs a timer system call plus a spurious wake-up of the I/O thread. Under steady traffic this is overhead on every operation, paid only to say "not idle yet". I want idle and stalled connections still closed once their I/O timeout passes, calls waiting on the main thread still exempt from timeouts, and a zero or negative timeout still meaning no timeout. Routine traffic should no longer pay this per-operation cost.

Right now each Connection owns an asio::steady_timer called deadline_. start() sets it to the far future and starts checkDeadline(), which waits on the timer, and when woken either closes the connection (expiry passed), returns (stopped_), or waits again. setDeadline() calls expires_after or expires_at before each handshake, read or write. In asio, changing the expiry cancels the pending wait. So every deadline move means a timer-queue update in the reactor, a completion handler run with operation_aborted, and a new async_wait. Nearly all of that is wasted, because the deadline almost never fires.

The cost comes from arming a real kernel-backed timer per connection and moving it constantly, when all I need is for someone to notice, now and then, that a connection has gone quiet. So I will make deadline_ a plain Clock::time_point. setDeadline() writes now plus the timeout, or time_point::max() when the timeout is zero or negative. The waiting_ path that hands a call to the main thread sets it to max(). Connection gains a cheap expired(now) test. The server's Impl gets one sweepTimer and a sweep() that rearms itself every 100 ms, collects the expired connections and stops them. checkDeadline goes away, start() no longer touches a timer, and stop() no longer cancels one. The stopped_ guard that checkDeadline relied on is no longer needed for deadlines.

I considered keeping a timer per connection and moving its expiry only when it had to move earlier. Since the deadline moves forward on every I/O, that saves nothing. A sorted set of deadlines or a timing wheel would give exact firing, but it brings bookkeeping on every update to save a linear scan that is trivial at the connection counts this server sees. One coarse sweep is the simplest option. The trade-off is that a timeout can now fire up to roughly 100 ms late. That is fine for I/O timeouts. It does mean a configured timeout below the sweep period is effectively rounded up, and I am accepting that.

There are some edge cases. stopConnection erases from the connections set, so sweep must not erase while iterating. It copies the late ones into a vector first, then stops them, passing by value as stopConnection already expects. A new Connection's deadline_ defaults to max(), so it cannot expire before start() sets a real deadline. The sweep handler captures this. That relies on Impl outliving the io_context's handlers, which looks right because io is a member and the thread running it is joined by the owner, but I should confirm that on the shutdown path. stopAll() must cancel sweepTimer. The handler also returns on an error or when the acceptor is closed, so a sweep that was already queued cannot rearm after shutdown.

Since only the single network thread runs io and other threads only post to it, I will also construct io_context with a concurrency hint of 1. Asio can then probably use lighter internal locking. I need to check that nothing else calls run or poll from another thread.

A test should pin down four things. An idle connection is disconnected, with the disconnected callback firing, a little after IoTimeout and not long before it. A connection whose call is waiting on the dispatch callback stays open past IoTimeout. A zero IoTimeout never closes an idle connection. Shutting the server down with open connections, and with a sweep pending, stops cleanly without the sweep firing afterwards.